Searching assets stalls the event loop once the collection grows. The search handler builds every asset record on the loop before it hands the matching off to the listing thread, so with many assets other requests wait behind the packaging. The records for a large collection should be made off the loop from a consistent view of the store, and small collections or calls inside a transaction should keep working as they do now. Either way, results must stay the same: same hits, same order, same exact counts.

Today `AssetsInternalServer::search` calls `assetsFacade_.snapshot()` on the loop. It moves the result into a shared vector and only then runs matching and JSON writing on the `listings_` thread. The comment there says the matching takes about as long again as the packaging, so the packaging is roughly half the cost and it all runs on the loop. The listing path already builds off the loop, and search should use the same approach.

I'll split the snapshot in two. On the loop, the facade takes a side view of the store. It returns nothing for a small collection, inside a transaction, or when no view can be opened, and then search falls back to `snapshot()` on the loop as before. On the listing thread, the records are built from that view, spread over a few helper threads. The view lives in a shared holder the lambda can move from, and the lambda captures the facade by reference. That is acceptable only because building from the view touches nothing the loop does, and that claim needs to hold. Order matters. `snapshot()` presumably gives the newest first, so the off-loop build has to produce the same order. Packaging failures have to propagate as they do on the loop. Exceptions caught per worker should be rethrown, not swallowed or left half-built.

In the routes test, I'll keep the existing title, fuzzy and accented checks. Then I'll store enough extra assets to cross the threshold for the off-loop path and repeat the title search, expecting the same first hit, match kind and exact count. A search for the stored text should report at least those forty as exact. A facade-level test should compare the on-loop snapshot's JSON with the one built from the view on another thread, and check that there is no view with only a few assets.